When a rerun finds a reader waiting in its firmware loader, or one whose serial number the interrupted update erased or left unreadable, the updater quietly decides which unfinished update belongs to it, or fails outright on an unreadable serial. It should instead ask the person which update it is, offering "None of these". With --yes and no answer, it should touch nothing, list the unfinished updates, and name the --finish command to go on.

Today LookForUnfinishedUpdate gives up with kSerialUnreadable when DPReadSerialNumber fails with anything but kNotApplicable. Judging by the old tests, a reader in its loader with one matching record is resumed with no question asked. Neither case can prove whose instrument this is. So on a failed read I log the error and clear the serial, which puts it on the same path as a reader without one. The Choose path passes found.inLoader into ChooseRecord, so the question can say the reader cannot tell by its serial number and add a "None of these" choice. If kNoRecordChosen comes back, I return kOk so the reader is updated as a new instrument. Refusing every such case outright would strand readers.

Non-interactively, --yes must not pick one. The run should exit with status 1 and print "Unfinished Updates:" with each record's serial, name, target firmware and start time, plus the --finish "<serial>" to use. The end-to-end test pins the exit status, that message, an unchanged write count, and that --yes with --finish HQ2407135 finishes the update. The other tests that resume set the FakeOperator picks, and some expect or allow the extra "Unfinished Updates" caption.